Two UI test fixtures each carry their own copy of a timer that polls for the active modal message box, records its text and presses a key to dismiss it. One fixture answers with Return and keeps only the last text. The other answers with Escape, keeps every text, and frees the timer by hand in its teardown. The two fault-matrix tests also each build the same "workflow, fault at request n of m" case label inline. I want both of these shared so the tests stay consistent and new tests can reuse them. No test's behaviour should change.

In the window fault matrix fixture, SetUp connects a QTimer member to a lambda. Each tick, the lambda checks whether QApplication::activeModalWidget() is a MyMessageBox, stores its messageText() in a single QString boxText, and clicks Return on it. The timer is started with a 5 ms interval. The edition test fixture does nearly the same thing with a heap-allocated timer at 20 ms and Escape, appends every text to a QStringList, and deletes the timer in TearDown. The loop is the same in both and only the key, the interval and what gets kept differ. That makes it a small reusable class.

I'll add a BoxAnswerer to the shared UI test support header. Its constructor takes the key and the interval, with Return and 5 as defaults, so the matrix fixture needs no arguments. It keeps every text in a public QStringList and offers last(), which returns an empty QString when nothing has been seen. That replaces boxText directly. The old code cleared boxText and then tested isEmpty(), so clearing the list and testing the list gives the same result, and last() matches the single value that was stored before. In runLevelingSave, boxes.last() feeds isFailureText exactly as boxText did. As a plain member object, the timer is destroyed with the fixture, so the manual delete in TearDown can go. That TearDown only deleted the timer and called UiTest::TearDown, so the fixture can drop it entirely. In the edition fixture I keep a QStringList& boxTexts bound to boxes.texts so its test bodies don't change. boxes must be declared before that reference.

One edge case: the timer now starts during member construction, before SetUp runs, not at the end of SetUp. No box can be open that early, so polling sooner is harmless. The support header needs MyMessageBox, QTest, QTimer and QStringList included.

For the case label, I'll add caseName(workflow, fault, at, requests) next to faultName in the fault-case helpers, with <string> included, and use it from both runMatrix loops. The text must match the old concatenation exactly so SCOPED_TRACE output stays the same. There is nothing new to assert. The existing matrix and edition tests should still pass and report the same box texts and case names.